The render-state lessons each keep their own copies of the same small tables. The comparison-function names, the Disable/Enable and Write Disable/Write Enable labels, the plane's upright rotation and the green background colour are repeated in the alpha-test, alpha-blend and depth lessons. The "Case1–Case3" combo is also built by hand in both the Mipmap and Stencil lessons. Each lesson should take these from one shared place, so the lists cannot drift apart and a new lesson can reuse them. The lessons should look and behave exactly as they do today.

Right now the alpha-test lesson defines ENABLE_ITEMS and FUNC_ITEMS, a REFERENCE_ITEMS list and COMBO_WIDTH in its anonymous namespace. It also defines an UPRIGHT angle of 4.71239 that stands the flat plane model upright, and a BACKGROUND clear colour of 0xff80ff80. The alpha-blend lesson repeats ENABLE_ITEMS, WRITE_ITEMS, UPRIGHT and BACKGROUND. The depth lesson repeats FUNC_ITEMS and WRITE_ITEMS and has its own "Z Disable"/"Z Enable" labels. The eight comparison names are in engine enum order so that a combo index can go straight to SetRenderState, which makes a silent mismatch between copies costly. Mipmap and Stencil each hold CASE_ITEMS and call CreateStateCombo with the same 10, 80, 66 geometry.

I'll put the item lists into the lessoncontrols header beside CreateStateCombo, since that is where the combos are made. COMPARE_ITEMS, ENABLE_ITEMS and WRITE_ITEMS become inline constexpr arrays, so every translation unit sees one definition. The plane pieces, PLANE_UPRIGHT and ALPHA_BACKGROUND, go into a small alphaplane header that both alpha lessons include. They describe the plane scene rather than the controls, so they don't belong with the widgets. CreateCaseCombo moves into lessoncontrols as a real definition that keeps its item list as a function-local static. The test-lesson header currently only declares it, and I'll drop that declaration and its HWidget forward declaration. I considered keeping CreateCaseCombo in that header. But it is a widget helper, and Mipmap already calls the combo code directly, so lessoncontrols is the more natural home.

Name clashes need care. The depth lesson's local ENABLE_ITEMS would collide with the new shared one because it has different text, so I'll rename it to Z_ENABLE_ITEMS and keep the "Z" labels. Its local WRITE_ITEMS is the same as the shared one and simply goes. In the alpha lessons, UPRIGHT becomes PLANE_UPRIGHT, and every RotationX call has to be updated, including the transform in the alpha-blend RenderMesh. QUARTER_TURN, REFERENCE_ITEMS and FACTOR_ITEMS stay local because only one lesson uses each. Stencil currently passes CASE_EQUAL as the starting selection. CreateCaseCombo starts at index 0, so I need to check that CASE_EQUAL is the first enumerator, which it appears to be.

Everything must keep its current behaviour. Counts stay at 8 and 2, the defaults stay CMP_ALWAYS for alpha test and CMP_LESS_EQUAL for depth, and the same clear colour and rotation are used. The shared arrays must keep exactly the old order and spelling. After the change I'll search the other lessons for any remaining local FUNC_ITEMS or BACKGROUND copies that could also move over.

Any checks should confirm that COMPARE_ITEMS has eight entries in the enum order from Never to Always. They should check that index CMP_ALWAYS reads "Always" and CMP_LESS_EQUAL reads "LessEqual". They should also check that CreateCaseCombo offers three cases with the first selected, and that every lesson opens with the same defaults and visuals as before.